Several places in the code carry their own hand-written copies of small helpers, such as finding a path's extension, lowercasing ASCII, trimming whitespace and writing a whole buffer to a file. Each copy behaves a little differently. The sniffing code's extension lookup should use the same shared behaviour as the rest, with no change in the content types it returns.

Today typeByExtension scans backward from the end of the path. It stops at a '/', and if it meets a '.' first it takes the rest of the path as the extension. It then lowercases ASCII letters in place before looking the result up in its table. The client's detectContentType has almost the same loop, except it also stops at '\\'. Rather than keep a third private copy, I'll call fs::extension and text::toLower from the platform headers. That needs includes for platform/fs.h and platform/text.h.

The one difference in behaviour is the backslash. fs::extension also stops at one, while the old loop here did not. That could only change the result if a backslash sat in the extension part, and no table entry holds one, so the answer cannot change. I'll leave a short comment in the code saying so. A test should cover mixed-case extensions, a dot inside a directory name followed by a file with no extension, and a path with a backslash after the dot, to pin down that the content type stays the same.